The slab–slab joint for DBV case f (system code 6) is only a stub today. It inherits all of its behaviour from the wall–slab case c. As a result it takes the wrong element and anchors in the wrong slab. Its depth, adhesion and anchorage are also computed as if it were a wall–slab joint. Case f is a moment connection of two slabs in which the depth beside the box counts as a smooth surface. The joint needs its own checks so that its design results are correct.

At present CJointSSF overrides only GetType. Everything else comes from CJointWSC. That means the element choice runs by SlabLeft, clear height and flag. The anchor is B1/cv1, or B1 unless SlabLeft is set. The minimum B2 is 0.1. The anchorage coefficient is 0.9 or 2.0 depending on ShearReinfType, and α5 is 2/3. None of that fits case f. In case f the element sits in the slab of thickness B2 at the cv2 face, and it must take code 23 for flag 0, otherwise 26. CJointSSD, case d, is being given the same treatment. I follow its shape: anchor in B2/cv2, IsAnchoredInB1 false, α5 and anchorage coefficient 1.0, hmax from the element, a size hint of 650, vRd.c.K switched off, and the moment computed as vRd · z. The WSC helpers added for d, e and f, such as GetBoxEffectiveDepth, are probably what the depth override will use.

Case f differs from d in a few ways. The minimum B2 is 0.18. The maximum B2 must not depend on the element, so I return the plain GetMaxB2() and ignore WSC's box-stacking formula. The anchorage resistance is always the lap in good bond. Case d instead asks IsShallowSection, so f should not copy that check. Case f also adds a2 = B2 − p3 − B, the depth beside the box. Adhesion is weighted by depth: (d − a2)/d times c, plus a2/d times the smooth-surface c. A test should pin down both element codes. It should also check the a2 value and the adhesion blend, including the cases a2 = 0 and d ≤ 0. Finally, it should confirm that the maximum B2 stays at GetMaxB2 for a large clear height.